A client that reads slowly but steadily gets cut off as stalled. Today a client is dropped once it stays over the send high-water mark for the stall time, even while it keeps taking data. Only clients that have actually stopped reading should be dropped.

Today a client counts as stalled from the moment its backlog passes highWaterBytes. From then a timer runs, and dropStalled cuts the client off once the stall time is up. bytesToWrite adds Qt's buffer to the kernel's SIOCOUTQ count, so a slow reader whose queue never falls below the mark looks the same as a dead one. To tell them apart I need proof that the client is still making progress. The kernel keeps that in TCP_INFO as tcpi_bytes_acked, the total the peer has acknowledged since the connection began. I plan to expose it from WebSocketConnection as bytesTaken, next to bytesToWrite. I prefer this to watching bytesWritten, because that signal only fires when Qt hands bytes to the kernel, not when the peer takes them.

If getsockopt fails, or the kernel returns a tcp_info too short to hold tcpi_bytes_acked, bytesTaken returns 0. The caller then sees no progress rather than garbage. For this I need linux/tcp.h, netinet/in.h, sys/socket.h and cstddef for offsetof, plus the declaration in the header. The hub also has to change: it should sample progress on every send and catch-up, and time the idle stretch instead of the time spent over the mark. A test should check that a reader that keeps draining while over the mark survives past the stall time. A reader that stops entirely should still be dropped close to that time.